The exporter tool needs code the monitor window already has: reading the window's settings file, the service table and its port-to-service lookup, and the connection accounting. That code contains nothing of X. The layering test, however, reports any include of an app/ header from tools/ as a breach, so the exporter cannot share it. Tools should be allowed the app/ headers that belong to the X-free core library, and nothing else of app/. Including the window class itself must still be reported with file and line, so the GUI stays out of the tools.

Today `Breaches` walks each include of a file. For every rule of the file's layer, it reports the include if the name starts with any forbidden prefix. The tools rule forbids app/ along with the toolkit, so even a header with no X in it, such as app/Setting.h, counts as a breach. The exporter's service table reads the window's monitor.ini through app/SettingsFile.h. I am also moving the port lookup out of `MonitorApp::GetAppIndex` into `ServiceIndexOf` beside the setting code so the exporter can call it. Both only help if tools may include that part of app/.

I need to decide which app/ headers count as core. I could hardcode a list in the test, but it would drift whenever a file moves into or out of the core library. Moving the core files under their own directory would make the rule a plain prefix, but it would mean relocating files and rewriting includes across the tree. The build already states the boundary: app/CMakeLists.txt lists what goes into vantor_core. So the test reads that file, skips words until it reaches "add_library(vantor_core", and then maps each X.cpp it finds to app/X.h. That mapping assumes each core source has a header of the same name, which is probably true of these files.

The parsing has edge cases. Words are split on whitespace, so the closing parenthesis may stand alone or be attached to the last source as "X.cpp)". The loop stops at the first word containing ')', and only the attached form is turned into a header afterwards. Words that are not sources, such as keywords or headers, are ignored. If the file cannot be opened, or the add_library line is absent, the set stays empty and every app/ include from tools is still a breach. A broken build file therefore makes the test stricter, not looser. The exemption applies only when the layer is "tools", so lib/ and the toolkit keep their rules unchanged. The set is built once through a static.

The opening comment needs to say that tools may include the core. The test should pin both sides of the rule. An include of app/MonitorApp.h from tools must still be reported as "tools/F.cpp:1: tools/ may not include app/MonitorApp.h". A file including app/ConnectionLedger.h and app/Setting.h must report nothing. That second case also ties the test to those two sources staying in vantor_core, and I still need to confirm the CMake list contains them.